The toolbar and the rectangle mark tools get each rectangle kind's glyph, title and tool mode from the backend's page-marks table. Those are app-side looks, so the app should own them, and the backend should hold only what rectangle marks are.

Right now add_rect_mark_buttons walks RECT_KINDS from backend/page_marks.hpp. It skips rows with no mode and builds a toolbar entry from each row's glyph and title. The rect mark tool file also holds RectKindInfo references and searches RECT_KINDS by kind. So presentation data such as glyphs, titles and tool modes lives in the backend only because the UI needs it. I want a table on the app side, RECT_KIND_LOOKS of RectKindLook rows, in app/model/rect_kind_looks.hpp. The toolbar and RectMarkTool/RectMarkGesture then read from that and no longer include the backend header.

The toolbar loop itself doesn't change. It still skips rows whose mode is null and keeps the table's order. rect_mark_tool indexes tools in parallel with RECT_KIND_LOOKS, so every RectKind must still have a row, or it throws its logic_error. A test should check that each kind resolves to a tool and that the toolbar button order matches the table. I still need to check whether any other users of RECT_KINDS remain.